A joint that designs along its shear-force line is not designed for that line when the file's line is a single value or a constant above the joint's vEd. This happens when the file's one line was typed on another joint, or when an earlier version raised the line to vEd. After opening, the joint keeps the lower vEd, so the pages and the design disagree with what the file declares. Opening such a file should design the joint for the line's value. The read's message should say so once, with the joint and both values grouped under the reason for the change.

Today HoldReadValues returns one string of lines. The agreement of a joint's line with its vEd only looks at linear lines and lines through points. A joint that designs along its line follows it, and another joint's line is scaled to its vEd. Each change produces a line worded like "vEd = … became …, the largest value of its shear-force line" or "the largest value of its shear-force line, …, became its vEd = …". A single value or a constant line is skipped, because such a line carries the joint's vEd. That skip is the cause: a constant 60 above a vEd of 50 is silently ignored, and the joint is designed for 50.

I want a joint that uses its shear function to take the line's largest value whenever the line is linear or through points and differs from vEd. For a value or constant line, it should do so only where the line lies above vEd; below vEd, the line still carries vEd. The check goes in ValueLineAboveShearForce, next to kSameShearForce, so that writing (JointLineToWrite, JointsWithOwnLines) and reading use the same rule. Joints that do not use the function keep the existing scaling, but never for value lines.

The message needs a heading per reason, drawn from language texts 17 and 20. A single string can't hold those groups, so HoldReadValues should return a ReadChanges struct with followed, scaled and held parts and an Empty check. Its callers need a look, since each has to build the message from the groups. Lines shorten to "vEd = 50.00 kN/m → 60.00 kN/m", and the fixture test's expected text changes to match. A GUI test should pin that every open road designs c for 60 with BarValid, warns exactly once per run, names the file (".kept" for a kept document) under the heading, and marks the document modified only on the kept-document road.